Two comments in decodeBands no longer match the code. One says the reduced level sums groups of rows, but the reduced levels now pair a band's rows. The other says this thread makes the textures itself until the uploader is ready, when the uploader makes them. The comments should say what the code does, so nobody reading them is misled.

decodeBands reads each band fully, looping on decoder.readRows until it has `wanted` rows, and only then hands it on. The comment justifying that says "the reduced level sums groups of rows". That describes one reduced level that sums arbitrary groups, but the reduced levels now pair the band's rows. So the comment should say the reduced levels pair its rows. That explains why a band must be whole: a pair cannot be split across a partial band. Whether odd-height bands at the bottom are handled properly is a question for the downsampling code, not this comment.

The second comment sits above the makeTextures call, which runs only when bands.uploaderReady() is true. Its last clause, "until then it makes them itself", reads as if this decoding thread makes the textures, which contradicts the guard. Before the uploader is ready, the uploader makes them. Only the wording changes here, so there is no behaviour to test. I'll still check the uploader side to confirm it does create textures for bands that arrive without them.